When two shots land a third to a half of a calibre apart, the torn area is barely larger than a single hole. The cluster stage does not treat it as a group, so one shot is reported where there are two. This should be fixed for dark and light targets, at 150 and 300 ppi, and whether or not the shot count is given. Each of the two shots should come within a quarter calibre of its true hole, found rather than guessed.

At present ClusterSettings::minGroupArea is 1.45. A torn area counts as a group, and gets resolved into separate shots, only when it exceeds that many holes' area. Two shots a third of a calibre apart tear only about 1.4 holes' area, and thresholding rounds the outline, so the measured area comes out lower still. Such a blob therefore falls under the limit and passes through as a single disc. Making the limit depend on the expected count would not help, because the miss happens with the count given as well. The cheapest fix is to lower the limit to 1.25, which leaves room below the rounded two-hole area but stays above what one ragged hole usually tears. I still need to check that single-hole groups do not start getting split into false pairs at 1.25. The existing tests that count groups and test placement must still pass.

The new test should cover several seeds with two holes each, at both 150 and 300 ppi, on dark and light targets, run once without the count and once with a count of 2. For each case it should require exactly two matches, all holes matched, a worst error of at most 0.25 calibre, and no shot marked placed. That last check makes sure the second shot is really found rather than filled in to reach the count.